Every explained line in the design stages builds its explanation strings right inside the stage function, so the concatenation code sits in hot paths that run even without explain mode. The text should be assembled out of line instead. The explain output must stay exactly the same.

In the durability stage, the HP explanation is built inline under `if (r.explain) [[unlikely]]`. It chains several `std::string` concatenations around `r.Num(r.q.LoadedWeightLb)`, `CheckedCbrt`, and `IntText(root)`, then hands the list to `r.Explained(..., 4)`. The strings are only built when explaining. Still, all that temporary-string code is inlined into `RunDurabilityStage` and every other stage.

`ExplainAsTyped` is already `[[gnu::cold, gnu::noinline]]`, but it takes a finished `std::string`, so callers still concatenate inline. That pattern doesn't fix the problem. I'd rather pass a lambda that returns the derivation lines to one cold helper, together with the label. Then the building happens only inside the cold call. I'll convert this site and the others in the strength, rate-of-fire and listing code the same way.

The lambda captures by reference. That is fine because it runs before `root`, `hp` and `r` go out of scope. Label 4 here must stay 4. A test should check that the explain output text and label positions are unchanged, and that output without explain mode is identical.